Importing a GPS track with ordinary receiver scatter can be refused as a track that "crosses itself". At 3 m of scatter on points 10 m apart, a point sometimes lands back past the one before it, so two nearly neighbouring segments cross. That is still a line, and it should import. A track that genuinely runs back over a far-off stretch of itself must still be refused with the same message. The noisy round-trip test should also pin how many rows the import produces and how closely it follows the gradient, and should say why when the import fails.

Today `incrocio` sorts segments into a grid of 250 m squares. It reports the first segment that crosses any earlier segment sharing a square with it, as long as that segment is not the immediate predecessor, which is the `s + 1 < i` test. So segments 49–50 and 51–52 count as a self-crossing as soon as point 51 is thrown slightly backwards and sideways. Scattered but honest tracks trip this. That is probably also why the noisy test `GiroConRumore` could only check the plan's deviation and the worst station, and the comment there admits the rows and gradient were not yet close. When the import failed, `EXPECT_FALSE(e.errore)` printed nothing useful. I'll stream `e.errore->messaggio` into it so the reason shows up.

The fix is to ignore crossings between segments that are close along the track. The obvious alternative is to skip a fixed number of neighbouring indices. But point spacing varies from track to track, so a count of points does not mean a fixed distance on the ground. I'll measure instead. I'll build a cumulative distance along the projected points, and accept a crossing only when more than 50 m of track lies between the end of the earlier segment and the start of the later one. A tangle of a few scattered points stays well under that. A route that loops back over itself is far above it.

The new test `IntreccioLocaleNonEUnIncrocio` pins both sides. A straight 100-point line has point 51 moved about 8 m back and beside the line, which makes 49–50 and 51–52 cross, and `controlla_traccia` must accept it. The same line, cut to 60 points, then gets a point off to one side and one back near point 30 on the other side. That crosses the line far back along the track, and the error must contain "crosses itself".

With the tangles accepted, I can tighten `GiroConRumore`. The rows must stay at or under 850, which the comment puts at no more than 1.5 times the original. At least 0.74 of cells must be within 1 per mille. The comment should say plainly why 95 % is not reached yet: 5 m of elevation scatter every 10 m blurs the steep, quickly changing second half of the line. The line preparation is being reworked alongside this. The OSM end-to-end test gains a 2 m maximum deviation, so I need to check that it still holds.